The report can only be shown as text of a given width, and the mistakes and practice modes work only on screen. Parents want the report saved as a PDF, and the open mistakes or the due cards printed as a worksheet the child can do on paper.

Today the command-line struct Aufruf carries the report options alle and spalten (the --width value, default 60), the --import file list, and the flags fehler_ueben for --mistakes and ueben for --practice. Both flags only choose what the first series or each series on screen is drawn from. There is no field for a paper output. I add a string pdf next to spalten for --report --pdf FILE, so an empty string means no PDF is wanted. I keep fehler_ueben and ueben unchanged and let --worksheet switch them from the screen to a sheet, instead of adding two worksheet-only flags. The selection logic stays shared that way.

The parser still needs a look. It has to reject --pdf without a file name and --pdf without --report, and the report writer and the worksheet output need wiring. Tests should check that --report --pdf out.pdf fills pdf, that plain --report leaves it empty, and that --worksheet combined with --mistakes or --practice still sets the right flag.